The page fetcher mishandles several real-world responses. A relative redirect such as "landing.html" or "../x" comes back unresolved, and a "/path" redirect from a site on a non-default port (or one with user information) lands on the wrong address. Location values with stray bytes or control characters get mangled. Retry-After on 429 and 503 responses is ignored. A transfer that breaks mid-body looks the same as one that never connected. Binary bodies are decoded as if they were text. Callers need all of these reported faithfully, so they can crawl politely and say exactly what went wrong.

Today the redirect path is narrow. `RedirectTargetFor` handles "//host" and "/path" locations and returns anything else unchanged, so "landing.html" becomes the next URL as it stands, with no scheme or host. The origin it joins onto comes from `ProtocolHost`, which deliberately drops the user information and the port. A site served on port 8080 that redirects to "/login" therefore gets requested on the default port. The Location bytes pass through `DecodeHeaderText` and nothing else, and `RequestUrl` runs `toUtf8()` on the URL. So if a byte was kept as an escaped byte in the string, it does not go back out as that same byte.

For the origin I want to stop maintaining a second authority parser. The url_text code already finds the authority, and `HostOf` can be built on it. I'll expose that as `AuthorityOf` and make the fetcher's origin scheme + "://" + the full authority. I'm renaming `ProtocolHost` to `OriginOf` so nobody assumes the old host-only meaning; any remaining callers of `ProtocolHost` still need a look. For relative locations, HTTP says to resolve against the URL that answered, not the origin. `RedirectTargetFor` therefore needs the fetched URL, and `Conclude` has to receive it from `FetchPage`. The existing `ResolveRelative` is tuned to links and wants a scheme length. A general `ResolveReference`, probably built on the new scheme test and dot-segment removal in the resolver, fits better. The "//" case still takes only the origin's protocol.

The Location text gets its own step. Control characters are percent-encoded first, so that decoding cannot turn them into something else. The bytes are then decoded, and bytes that are not UTF-8 are percent-encoded, so the target is requested at exactly the address the server gave. On the request side, `EncodeUtf8KeepingBytes` writes an escaped byte back as the byte itself. The status line used as an error message passes through `ReplaceEscapedBytes`, so it stays readable.

In `Conclude` I'm adding three facts to the fetcher state. The first is a Retry-After delay, taken only for 429 or 503 and only when the header is present. The second is an incomplete flag, set when there is a failure but a status code above zero already arrived, meaning the break came after the status line. The third is a not-text flag, set when `IsTextBody` rejects the body, so binary content is never decoded. `FetchPage` resets all three (the delay to -1) alongside `LastStatusCode`, so one fetch never inherits another's flags. The members belong in `FetcherState` itself.

`RetryAfterDelayMs` takes the value and a "now", so it can be tested without a clock. If the trimmed value parses as an integer, a negative number gives -1 and anything else gives that many seconds in milliseconds. Otherwise I treat it as an HTTP date. Qt's RFC 2822 reader wants "+0000" where the header says "GMT", so the trailing " GMT" is swapped. An unparsable date gives -1, and a date already past clamps to 0. I'm also adding `TlsLibraryVersion`, next to `ClientLibraryAgent`, for version reporting.

The tests should run against a fault server. A reset mid-body, a stall mid-body, a huge body and a gzip bomb must each return no page, keep status 200, set the incomplete flag, and carry a failure text that says why: "timed out" for the stall, and the body-cap size, which the test expects as "64 MiB", for the large ones. Each fetch must also stay within a time bound and a bound on peak memory growth. Unit tests should also cover relative and port-keeping redirects, control bytes in Location, and the Retry-After forms: seconds, a negative value, a GMT date, a past date and junk.